Every changed table copy is synced to disk as soon as it is finished, even when it will only be put in place at commit time. Pending copies should skip that sync and become durable once, just before commit installs them. That cuts the cost of each statement without weakening durability.

Today FileWriter::finish() always flushes and then calls bosFileCommit before closing. So every finished file pays for a device sync. That includes pending copies inside a transaction, which commit() only puts in place later and which rollback may simply throw away. I want finish to take a `durable` flag and call bosFileCommit only when it is set. Writers whose output is installed at once can keep passing true. Pending copies can pass false. Commit then needs a way to sync a file that is already closed. For that I'm adding a free function next to replaceFile and appendRecord: syncFile(path). It opens the file by name, commits it, closes it, and reports a FileError whether the open or the commit fails.

Commit must sync every pending path that is not empty before beginSwap. The empty path means a dropped table, which has no file. If one sync fails, nothing may be swapped. The header comment on FileWriter should say durability now happens only when asked. Every finish() caller needs the argument, so I still need to check each site and choose the right value. A test should pin down three things: a transaction's copies are installed after commit, an explicit rollback leaves the tables untouched, and a failed syncFile returns false before anything is put in place.